When the test suite runs as root from a checkout under a private home folder, the read-only cases of the unwritable-platform test fail. The unprivileged user they switch to cannot even reach the built programs. Those cases should be skipped with a clear reason instead of reporting a misleading failure.

The UnwritablePlatform fixture already skips when running as root without setpriv, and it skips the DiskFull case when prlimit is missing. The read-only conditions stand for an unprivileged user: as root they probably drop to uid and gid 65534 through setpriv and then run the built director. If the build tree sits below a home folder that others cannot traverse, that user cannot execute the binary. The test then fails for a reason unrelated to what it checks.

Before seeding the demo, I want to probe this exact situation. The probe only matters when the condition is not DiskFull and geteuid() is 0. It uses setpriv with --reuid=65534, --regid=65534 and --clear-groups to run "/usr/bin/test -x" on builtProgram("tools/director/director"), and it skips on a nonzero exit code. The probe uses the same privilege drop as the real cases rather than a permission walk in-process, so it reflects what those cases will meet. The skip has to come before director({"seed-demo"}) so that no state gets created.